Device plug-ins can only learn whether a port object is usable, not why it failed to open. Users need to tell an unplugged or misnamed device from one they may not open, one held by another program, or one that is not a serial line. Plug-ins must also keep working with libraries that predate this.

At present the port API gives only CProcessComPortGetStatus, and a zero from it says nothing about the reason. I am adding a getter for the open error. I am placing it at the very end of the KELDAR_BUS_PROTOCOL_EXPORTS list as a G entry with 0, because the shell does not call it itself. The BusProtocolLibrary struct takes one member per export in list order, so putting it anywhere else would shift every later slot, and the doubled status getter already shows how much slot order matters. I am also extending the comment to say that later exports go at the end.

Older libraries will lack the entry. The inline wrapper therefore falls back to the status getter, mapping nonzero to OPEN and zero to FAILED, and it returns FAILED for a null port. The guarded export reports FAILED if it throws. Tests should pin the member's position, the fallback path, and each error code.